In the main window, Tools > "Reports" and Tools > "Saved Meters" are disabled menu entries that do nothing. There is no way to see reports or browse the meters saved in the database. Both commands should open their windows. Reports should sit above the main window the way other secondary windows do, and any message boxes should appear over the window that raised them.

Right now the Program constructor builds the settings, templates, template-choice, about, key, full-decode and signal-chart windows, but no reports window and no saved-meters window. The main window's Tools menu creates both commands as disabled actions with nothing connected. On the main window side I'm enabling those actions and having them emit reportsRequested and savedMetersRequested. Program then has to own a TForm2 and a TMetersView and connect each signal to the window's open slot. TForm2 gets the main window as its parent, like the template choice does, so it stays on top. TMetersView is built without a parent.

Each window gets its own QtOperator, m_reportsOperator and m_metersOperator, reparented onto that window, so boxes come up over the window that raised them. I'm not sharing m_operator, which is tied to the main window. The operators are members of Program while the windows are owned by unique_ptr, so the destructor has to call setParent(nullptr) on both, as it already does for m_operator. Otherwise a window would try to delete an operator it doesn't own. The header needs the member declarations and accessors. A test should check that each Tools action opens its window and that destroying Program doesn't double-free the operators.